The asset generator rejects any file whose name has a character outside printable ASCII (accented letters, for example), failing with "unsupported character in name", so such assets cannot be embedded at all. Aliases are also incomplete: an alias serves the same bytes as the file it names but gets none of that file's page hashes, so the page behaves differently under the alias. And pointing the generator at something that is not a regular file, such as a directory, should fail with a clear message instead of behaving unpredictably. All three should just work or fail clearly.

Today `string_literal` returns an expected and bails out on any char below 0x20 or above 0x7e. Because `char` may be signed, UTF-8 bytes in a name come out negative and hit the `c < 0x20` branch, so any non-ASCII key is refused. The rejection is unnecessary: a C++ string literal can carry any byte if it is escaped. I want the function to take any bytes and return a plain string. For non-printable bytes I use three-digit octal escapes, not hex. A hex escape runs on for as many hex digits as follow, so `\xc3` followed by a letter like `a` would be read as one longer escape. An octal escape stops after three digits, so it cannot run into the next character. I cast to `unsigned char` first so the range check and the formatting both see 0–255. The largest value is 377 in octal, so a five-byte buffer holds the backslash, three digits and the terminator. '?' also goes through the octal path, because it could start a trigraph. Quote and backslash keep their simple backslash escape.

Since the function can no longer fail, the asset loop drops its error check, and the page-hash loop no longer dereferences an expected. The `// key` comment above each array also prints the escaped literal now instead of the raw key. A raw key with a newline in it would end the comment early and leave the rest of the name as code.

For aliases, the loop copies the compressed body from `existing` but never touches `hashes`. Whatever serves the alias then finds no page hashes for it. I copy the hash list along with the body, but only when the existing file has one, so I don't create empty entries. Whether the server looks up hashes by the alias key, as I expect, still needs a look.

In `read_file`, opening a directory with `ifstream` can succeed on some platforms. It then probably yields an empty or failed read rather than a useful error, so I check `fs::is_regular_file` first. I pass an error_code so the check itself cannot throw; if it fails, it just reports false. Tests should pin down a key containing UTF-8 bytes and a '?' coming out as octal escapes that compile back to the same bytes. They should cover an escaped byte followed directly by a digit or hex letter, an alias getting its target's hashes, and a directory path giving the "is not a regular file" message.